The page planner's run-appending call takes a starting line, but every caller passes zero: report pages, category lists, chart parts and the tests. The unused parameter clutters each call and hints at a capability nobody uses. Runs should always cover the whole text from its first line.

Today PagePlan::AddRun takes firstLine and lineCount. It seeds the first PlannedPage at firstLine and sizes each page as the smaller of perPage and firstLine + lineCount minus the page's first line. PlanReportPages, PrintCategoryList, PlanChartPages and the tests all pass 0. Chart parts differ only in their columns and note, never in the starting line. So the parameter adds nothing. I drop it and start every run at line 0, so each page holds the smaller of perPage and lineCount minus its first line. I could default it instead, but a default would keep the odd sub-range idea alive in the declaration, and it would have to sit after the required arguments anyway.

Behaviour stays the same for every current caller. That includes the zero-line case, where a page that holds only the header still appears, and a full last page, which still leads to one more header-only page. The header comment moves to "all lineCount lines". Every call site loses its leading zero, the test ones included. The existing tests on page sizes, TextLineCount and notes being handed over once should pass unchanged. They already cover the behaviour I mean to keep.